The graphics benchmark program that times full redraws and partial refreshes has its own private reporter. It prints each ratio beside its goal ("at most …") and flags a ratio that goes over it. The other benchmark programs each carry a near-identical copy of that reporter but print bare ratios with no goals. The shared ratio helper cannot show a goal at all. I want one shared way of printing ratios that can show an optional goal and the over-goal flag, so every benchmark reads the same and regressions are easy to spot.

Today this benchmark's main sets up Google Benchmark by hand. It defines a RatioReporter that records each run's adjusted real time by name. In Finalize it prints three ratios with a bound: redraw against its kernels at 1.3, against a screen memcpy at 8.0, and the 48x48 refresh against its kernels at 3.0. It appends "  OVER" when a ratio exceeds the bound, and it skips a pair when either time is missing or the peer time is not positive. The blitter and picture-format benchmarks duplicate the class, minus the bound. The shared header already has a RatioPair with what, ours and peer, a reporter, and an optional after-callback.

Rather than copy the bound logic into two more files, I give RatioPair a limit that defaults to 0. The shared reporter prints the "(at most %.1f)" suffix and the OVER flag only when the limit is positive, and uses a 40-wide label for both forms. This file then shrinks to a call that passes argc, argv and its three pairs, and main returns whatever that returns. The picture benchmark keeps its sizes line through the after-callback. Pairs with no meaningful goal, like the SSE2 and reference sprite comparisons, just leave the limit unset.

One visible difference: the old code printed names with the "BM_" prefix stripped (ours + 3), while the shared printer prints the full names. Scripts that grep this output probably need a look. A check should pin down four things. The suffix appears only for a positive limit. OVER appears only when the ratio is strictly above the limit. A benchmark filter that drops one side of a pair prints no line for that pair.